The check-state helpers on the results list are only tested against a plain standard item model. That test says nothing about what really matters: whether checking a row in the real results list marks the file behind it, which rows may take the mark, whether the row repaints, and whether a programmatic check is mistaken for the user's. I want the test to use the real list and pin down each of these: plain files and an entered archive's own row, archive members, processed files, mixed states, and checks made inside the list's update bracket.

Today the test builds a QStandardItemModel with three checkable rows. It sets one row to Checked and another to PartiallyChecked, then asserts that IsResultNodeChecked is true only for the full check and that IsRestoreNodeChecked is false for the mixed one. That covers the "only Qt::Checked counts" rule and nothing else. The results list is a TResultModel whose check state stands for the files' Viewed.Marked flag. On that model a check is not a free bit in an item; it is a decision about a file. So the real helpers can go wrong in ways a standard item model cannot show.

I will make the test work on the window's own list. I add files to w().FileList: a plain file, an archive whose Owner is itself (an entered archive's own row), a member owned by that archive, and a file flagged Processed. I add a row for each through AddResultNode inside an update bracket. I then check every row with SetResultNodeChecked through the tree's model. The rule I expect is that the plain file and the archive's own row take the mark, while the member and the processed file never do. A member's mark would mean nothing on its own, and a processed file is finished. Unchecking the plain row must clear its mark again. Writing PartiallyChecked straight through setData must leave the row neither checked nor marked, so the old "only the full state counts" rule still holds, now against the model that matters.

Two side effects need pinning too. Each set must emit dataChanged so the row repaints; four rows checked should give four signals. The model's UserChecked signal must not fire, because the status line is recounted by whoever calls the helper, not by a programmatic check pretending to be a click. I use QSignalSpy for both, which replaces the QStandardItemModel include.

The subtle case is the update bracket. Inside a bracket the mark must change at once, because code in the middle of a rebuild may read Viewed.Marked. The repaint, however, should wait for the bracket's end, where the model probably resets or signals once. So inside the bracket I expect the mark to be set and zero dataChanged. After the bracket closes, IsResultNodeChecked must report the row as checked. I am deliberately not asserting a signal count after the bracket, since how EndUpdate announces itself is the model's own business.

That bracket used to be an anonymous TUpdateBracket inside the step view. To use it from a test it has to become a shared type next to the results model, TResultUpdate, and the step view switches to it. It is probably reachable through the ResultShow header I pull in. GroupColor1 probably comes from the file-group settings header. Both includes still need a check that they resolve where I expect.

One thing to confirm while writing: the row numbers from AddFile match the rows the model gets, since every file is added in order and nothing is filtered. The test relies on that when it indexes the tree by file index. If a processed file were ever hidden from the list, the row mapping would shift, so I will check that AddResultNode shows it.